A box that has a problem is marked only by a pale red background. If someone types that exact colour, which is a valid one, the box looks marked when it isn't. And a colour that shows fine but has a stray space can't be shown and flagged at the same time. Marks need a look that no background can imitate. Very long values, such as a 100,000-character address, make the box sluggish at every keystroke; the box should stay responsive while copy, paste, typing and delete still act on the whole value. The window tests also wait on fixed sleeps for system dialogs, which makes them flaky.

Right now the typing tests treat a box as marked when its painted background equals RGB(255, 214, 214). That ties "marked" to a colour the user can type. Typing #FFD6D6 into a colour box produces the same paint as a real problem. "#000080 " with a trailing space has no way to show navy while also saying something is wrong. The form side is getting a separate marked flag on the look, and the painter draws a two-pixel frame in a dedicated mark colour around the edit's non-client area. So the test has to stop inferring the mark from the background and check the frame itself.

To check it, I want a helper that forces the frame to repaint (RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW). It then reads, through the window DC, the pixel at the left edge half-way down, and compares it with the mark colour built from kMarkFrameColour. The test asserts the equality against a new marked field on each case. That means an unmarked box must not have a red edge either, not only that a marked one does. I use the outermost pixel because the painter starts its frame at the window rectangle's edge. The midpoint keeps me clear of any rounded or themed corners. The red check on the tooltip moves from the background test onto marked. The two new cases pin the split down: the marker's own colour typed and left unmarked, and a spaced navy shown as navy yet marked. The existing NotAColour and HttpImage cases become marked.

The old long-text test only checked that WM_SETTEXT with a 100,020-character address kept the full length in both the control and the form. The app now shows a value that large shortened and read-only, because laying out that much text on each keystroke is what makes the box crawl. So the test is replaced rather than deleted. It sets the text the way an input method or a drop would. It then checks three things: the form holds the whole address, the box shows the shortened form, and ES_READONLY is set.

After that the test walks the edits the user still needs. Ctrl+C as WM_CHAR 0x03 must put the full address on the clipboard. I clear the clipboard first so a stale copy can't pass. Typing a character replaces the whole value and drops read-only. Pasting the address with the caret at 0 must give address plus "a" in the form and its shortened text in the box. Delete must clear both. These cover the paths the main window now routes through replaceValue, plus the EN_CHANGE path that re-shows a value once it passes the large-value limit. The context menu probably also needs its entries enabled for a read-only shortened box, and that change lives elsewhere.

Separately, the dialog helpers find a #32770 window as soon as it is created, before its controls are filled. They cover that with Sleep(300) in the file dialog and Sleep(200) in the colour dialog. A fixed sleep is either wasteful or too short on a loaded machine. I'd rather wait on a real condition. The dialog being visible is a reasonable signal that its contents are ready, so one helper returns the dialog only once IsWindowVisible holds. The message-box answerer, the file-dialog answerer and the colour picker wait (which also passes nullptr for any title) all use it, and both sleeps go away.

Edge cases to keep in mind: GetPixel on a themed edit could in principle return a red-ish border, but the exact equality with the mark colour makes a false match unlikely. The frame must be redrawn synchronously before reading, or the first paint may not have happened yet.